When a chat message arrives as a literal taken whole, the RTF source later reads each paragraph that literal produced, character by character, just to learn its written length. This undoes the saving the literal path is meant to give. The source should reuse the lengths the literal already worked out and read only paragraphs that changed since.

Right now takeWhole appends the literal's shown text and its breaks to the document and clears m_trailingPar, and nothing more. RtfSource::textLength then falls back to rtf_writer::textLength for every new paragraph, which reads the paragraph's text. The literal's single scan already knows, for each stretch between breaks, the written length of a paragraph made of exactly that stretch, and it exposes this through textLengths(). So in takeWhole, just before appendShown, I record one entry per stretch. Each entry holds the paragraph index (the current last paragraph plus k), the plain start position (plainLength plus the stretch offset, which is the break plus 2 for CR LF), the stretch length, and its text length. takeKnownTextLengths() then hands these to the source.

The first stretch may continue a paragraph that already holds text, and a later append may extend the last one. In either case the start or the length no longer matches, so RtfSource checks both against the document and reads the paragraph when they differ. I don't try to combine lengths across such a paragraph. A test should append a literal that has breaks and check that the counted characters stay at zero for its paragraphs. It should also append text partway into a paragraph and check that the length still matches a direct rtf_writer::textLength.